The interface object currently depends on the server's whole process state. That state also holds the account overview windows and the main window presenter, and the registry of connected objects is typed to this one concrete interface class. Scripting, presenters and adapters should be able to share the running session without pulling in windows or this class. The interface layer should work on a window-free session. The registry should hold any connected host object, and the "cancel all orders" broadcast should belong to the session, not to the interface header. Behaviour must stay the same.

Right now the shared environment of clKontoSchnittstelle holds a ServerState reference. ServerState keeps the connection registry as weak pointers to clKontoSchnittstelle itself, next to the overview windows and the HauptfensterPresenter pointer. The interface header also declares SendeAlleOrdersStreichen, which walks that registry and calls VKSStreicheKontoOrders on each object. The session data and the registry are therefore tied to one concrete class and to window types. That is the coupling I want to cut.

I am giving up on keeping ServerState and only forward-declaring less. A registry of std::weak_ptr<clKontoSchnittstelle> still forces anyone who broadcasts to know the class. Instead, the session (KontoSitzung) stores weak_ptr<HostObjekt>. clKontoSchnittstelle derives from HostObjekt, and VKSStreicheKontoOrders becomes its override. The destructor is marked override, so HostObjekt presumably has a virtual destructor, which I will check. SchnittstellenUmgebung then holds a KontoSitzung&. Create and the destructor keep their logic: increment the count, draw the ID, add the entry only if the ID is free, remove it on release, and unload the account list window when the count drops to zero. The broadcast declaration moves next to the session, with the same contract. Objects are asked in registry order. One that fails is passed over. Released ones are skipped, and ones created during the loop are not asked. Its definition has to move as well, and start-up has to reset Verbindungen with the new element type.

Every umgebung_.state use becomes umgebung_.sitzung. Callers that built the environment from ServerState need a look, along with any code that read UebersichtsFenster or Hauptfenster from the state. A test should pin down several things. Create registers the object under its ID and does not overwrite an existing entry. Release removes the entry, and the last release unloads the window. SendeAlleOrdersStreichen reaches each live object through the HostObjekt interface, keeps going after one object throws, and skips released objects.